In the direct-control window, the buttons added for commissioning (transcript clear/save, reset keys, parameter backup/compare/restore) are reached by Tab only after the Close button. They should come right after the controls they sit beside, so keyboard users can move through the form in a natural order.

setUpCommissioning builds extra controls at runtime: read-back marks, a reset-keys button, transcript buttons and parameter buttons. They are probably created after the designer form is set up, so Qt puts them at the end of the focus chain, after Close. The fix is to place each one explicitly with setTabOrder, right after its visual neighbour. The transcript buttons follow cmdSend, cmdResetKeys follows txtF12, and the parameter backup, compare and restore buttons follow txtLPC, in that order. A small lambda looks up each control with findChild by object name, chains it after the previous widget, and returns it so calls can nest.

I look the controls up by name rather than keeping members, because the helpers that create them probably don't expose pointers. This only works if those helpers set exactly these object names, so I still need to check them. If findChild returns null, setTabOrder just returns without a warning, so a typo would fail silently. A test should press Tab from cmdSend, txtF12 and txtLPC and check that the expected button gets focus each time.